The parameterized InRegion test suite reports its cases only by numeric index (Scopes/InRegion.MatchesTheSummaryTables/0, /1, …). When a case fails or someone wants to filter one case, the index says nothing about which scope it is. Each case already carries a readable name, and the test names should show it.

Right now INSTANTIATE_TEST_SUITE_P for InRegion takes kCases through ::testing::ValuesIn with no name generator, so gtest falls back to indices. The case name only shows up in the streamed failure message from EXPECT_EQ. That does nothing for --gtest_filter or for the test list. Each case has a `name` field, so I'll pass a lambda as the fourth argument and build the test name from param.param.name.

gtest only accepts alphanumerics and underscores in parameter names. The case names are probably descriptive phrases with spaces or punctuation, so I'll map every non-alnum character to '_'. The cast to unsigned char before std::isalnum avoids undefined behaviour on bytes above 0x7F. This needs <cctype> and <string>. One edge case: two names could sanitize to the same string, or a name could be empty. gtest rejects both at startup. It's worth checking the kCases names, since the failure would show up at once.